A real number too large for a float, such as an xpos of -1.0e300 in a stamping request, is quietly bound as infinity. It should be refused with "request stamping member xpos value too large", as other oversized numbers are, so scripts never get a value they did not send.

Today the output/create test expects a stamping xpos of -1.0e300 to bind with result 0 and leave xpos as negative infinity. The binder narrows the parsed double into the float member without checking the range. Integers are meant to be refused once they no longer fit their member, and the query-string path already refuses counts that are too large with "value too large". Reals past the float range should follow the same rule instead of becoming infinity or some other value.

I want one range check in the binder for float members, not special handling of stamping positions. The edges matter. 3.4e38 still fits, while 3.5e38, -1e39 and 1.0e400 do not. A null xpos still means the left edge. In this test I change the expectation to a return of 4 and the exact error text. Binder tests should cover both ends of the range, including integers just past 32 bits.